When only the converter is installed (a build without the window), it has no desktop entry. As a result it is not recognized as installed, and it keeps its settings beside the executable instead of in the user folder. An installed converter on its own should use the user folder just as the full program does.

Right now installedPrefix accepts a folder ending in "/bin" only when <prefix>/share/applications/<id>.desktop is a regular file. A converter-only install never ships that entry, so it counts as not installed and writes its settings next to its binary, even in a system prefix. The converter does install its manual page, share/man/man1/calvane-convert.1.gz, and that can serve as a second marker. I'll accept either file as a regular file, with the stat check moved into a small helper so both files go through the same test. I'm not loosening the rule to "any folder named bin": the header comment deliberately treats a build or copy folder named "bin" as not installed. Both markers still require a regular file, so a directory with that name doesn't count.

The header needs the new path documented and exposed as converterManualPath(), so the test can build the file. The existing test should then remove the desktop entry and confirm the result is nullopt. After creating only the manual page, it should confirm the prefix is returned again.